The external sort's timings are supposed to show what the merge schemes cost against a real device. Today the operating system's page cache holds the data file and the temporary tape files between phases. Run formation, distribution and the merge passes then mostly read from memory, so the figures flatter every method and hide the differences between them. I want an option, on filling and on sorting, that makes each phase really go to the device. The sort result should say which mode actually took effect, because a filesystem may refuse to bypass the cache.

Right now FillData writes values through the stream and returns, and SortWithMethod opens the temp files, forms runs and hands a TFileTapes to RunMergeScheme. Nothing in that path touches the page cache. Whatever the fill just wrote is still in memory when run formation reads it. Whatever a merge pass writes to a tape is still in memory when the next pass reads it back. For small and medium files this makes the "external" sort an in-memory sort with extra syscalls, so the pass counts and scheme comparisons say little about device time.

What matters is the boundary between phases. Within a phase, data is written once and not read again until a later phase. So I want one object per sort that knows the data stream, the temps and the block size, with a single hook I call whenever a phase ends. At each hook it makes sure the files are on the device and that the next phase cannot be served from cache. Hooking individual readers and writers would be more invasive and would fire far too often. The phase structure already exists in TTapeIo's callbacks, so the object lives in SortWithMethod and TFileTapes gets a reference to it.

The boundaries are these. The fill ends, so FillData wraps its old body, which I move into an anonymous-namespace helper, and ends a phase after it. SortWithMethod ends one right away, so that even a fill done elsewhere is read from the device. Another follows FormRuns. In the tapes, PhaseDone and CopyDone each end one. Distribution has no callback of its own, so StepBegins remembers the previous step and ends a phase when the one just finished was Distribution. I start that remembered step at Done so the first StepBegins never triggers it. A distribution that is the last step before the scheme finishes would only be covered by a later hook, and I still need to check that one follows.

Bypassing the cache with direct I/O brings an alignment rule. RunsSortedInMemory reads whole chunks straight into its vector, so that vector needs an aligned buffer allocator. Reserve then has to accept any allocator, which only means adding a template parameter. The block readers and writers in other files probably need the same treatment, and TSortMethod needs the Direct flag along with a field in TSortResult. I still need to look at those.

Direct mode can fail, for example on a filesystem that rejects it for a temp folder. So the object reports the mode it ended up in rather than the one asked for. FillData returns that mode, and SortWithMethod stores it in result.Direct after the merge. FillRandomData can keep ignoring the return value. When direct is off, the phase hooks should still leave the sort correct and cost little.

Tests should pin down a few things. The sorted output must be identical with the option on and off, for every method and block size, including the in-memory run formation path with its new allocator. The result must report a mode consistent with what was requested, falling back cleanly where direct access is refused. The number of phase-end events for a known scheme could be checked through the observer, if it exposes them, so a missed distribution boundary would show up.